A password-protected zip of a backup can only be produced after the server has finished writing the backup file. We want it to follow the server as the file is written. For that, the service has to keep reading the exact file it reserved for the run, even if the name is later swapped for something else, and close it when the run ends.

Today createEmptyFile opens the new name with O_WRONLY and O_CREAT|O_EXCL|O_NOFOLLOW, changes its group to firebird, and takes its stat for the FileId. It then closes the descriptor. The only link left to that file is its dev/ino pair, so a reader has to reopen it by name and check the identity again. That reopen leaves a window in which the name can point somewhere else. Keeping the descriptor removes that reopen. I give createEmptyFile an optional int* descriptor. When the caller passes one, the fd is handed back instead of being closed. The open flag becomes O_RDWR so the same fd can also read. The error path still closes the fd and unlinks the name. Defaulting descriptor to nullptr in the header keeps existing callers unchanged.

The backup code's FicheroReservado stores that fd. Its borra() closes it whether or not the file is kept, and it exposes the fd to whatever streams the zip. A test should check that with a descriptor the fd is readable and refers to the same inode as id. Without a descriptor, nothing should stay open. After a failure, no fd and no file should remain.